A file installed directly at a drive's root, such as "E:\x.txt", is recorded in the uninstall data with the folder "E:". That means the drive's current folder, not its root, so the uninstaller looks in the wrong place. Targets left relative by a macro also get recorded. Root entries should read back as the same path, and installing to a folder that is not absolute should fail the record.

SplitEntryPath cuts the target at its last backslash and copies everything before it as the folder. For "C:\Prog" that gives "C:", which is drive-relative and names that drive's current folder, not its root. So a file at a root does not survive the trip back through the uninstaller's reader. I keep the backslash when the character before the cut is a colon, which gives "E:\". I do this in the splitter and not in the reader, so the stored data is correct on its own terms. The existing FolderAndName case for "C:\Prog" has to expect "C:\" from now on.

Separately, ResolveTarget can end up with a relative folder when a macro is unknown and kept as text, for example "\V\x". I am adding IsAbsolutePath, which accepts "X:\…" or "\\…". ResolveTarget can then fail such a record with an invalid-folder state and keep the path as the error detail. My tests should cover three things: a round trip of root, share, at-root and dotted names through ReadUninstallData and EntryPath, plus which inputs IsAbsolutePath accepts and which it rejects.